Writing an output file goes wrong in several ways. A missing folder, a permission problem or a link loop all end in the same vague message with no cause. A write-protected file is quietly replaced. An output that is really the input, or two inputs that map to one output, is only found after work is done. A hangup, a closed pipe or most other fatal signals leave a hidden temporary file behind. Errors on standard output are reported as "-". Every output problem should be caught before anything is read, with a message that names the real cause.

Today the output code decides whether to write in place with IsWrittenInPlace. It returns true for "-", for any absolute path under /dev/ or /proc/, or for an existing name that is neither a regular file nor a folder. The TOutputFile constructor makes the path absolute. It resolves links only when the last component is itself a link, then checks for a folder, then checks that the parent is a folder. Every failure except the in-place open comes out as a fixed phrase with error 0, so the errno behind it is lost. A temporary replacement is then made beside the target. Nothing checks whether an existing target is write-protected, so the rename replaces it anyway.

I want one resolution step, ResolveOutput, that runs before any input is read. The tool calls it early in ResizeOne. It stats the name as given, which follows links and /dev/stdout. A folder is refused. Anything that is not a regular file is written in place. An error other than ENOENT is reported through a shared translator, PathFault, which maps ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES to plain words and falls back to strerror. The picture reader can use the same translator for inputs. Otherwise I follow links fully with platform::FollowLinks. If the target exists but cannot be written, I refuse it as write-protected instead of replacing it. If the target does not exist, I check that its folder exists by stat-ing the folder name plus ".". That names the folder itself even where a trailing delimiter would not. I prefer stat and errno to std::filesystem because error_code results get squashed into booleans, and the cause is exactly what I want to report.

For output-equals-input I need identity, not string equality. IsSameFile stats both names, mapping "-" to /dev/stdin or /dev/stdout by role. It compares device and inode, or uses fs::equivalent on Windows, and only for regular files. That way a hard link, a symlink or another spelling of the same file is caught, while two different devices never count as the same file. The tool then checks every output against every input, and every pair of outputs, before anything is written.

Signals are the other half. Only SIGINT and SIGTERM are handled now, and the handler calls std::remove. On POSIX I switch to sigaction with SA_SIGINFO over every catchable signal whose default action ends the process. I skip any signal the parent has set to SIG_IGN, so an ignored SIGHUP stays ignored. The handler calls unlink, which a handler may call, then restores the default action and re-raises the signal. SIGPIPE needs care. When the kernel raises it against this process's own failed write, the handler returns, so the write fails with EPIPE and Fail can say "the reader closed the pipe" instead of dying silently. Windows keeps std::signal and adds SIGABRT.

Messages should say "standard output" rather than "-". Fail should carry the real errno, including the one the file replacement reports when it cannot create its temporary file. That means the replacement class has to expose an Error() value. The tool's device test widens as well: a /dev/ or /proc/ name still sends the report aside even when it resolves to a regular file.

Tests should cover these cases. Refusal of a folder, a missing folder and a write-protected target. A link chain being followed to its final target. A link loop being named as one. An output that is a hard link to the input, and two inputs with one output, both refused before anything is written. A reader that closes the pipe early giving the pipe message. Termination by SIGHUP or SIGTERM leaving no temporary file and exiting with the signal's status.